Several dialog test files each read the saved report from the scratch folder with their own copy of the same ifstream code. When the save writes no file, the tests get an empty string with no sign of why. We want one shared way to read the report, with a missing file plainly reported.

Right now the ClipboardMatch test MarksChangeNoText opens PathOf("saved.txt") in binary mode and builds the string from istreambuf iterators inline. The typed-text tests do the same thing through a protected Report() helper. If saved.txt is never written, both paths quietly produce an empty string. The size check then fails with a bare 0, which doesn't say whether the file is missing or simply short. I'll put one ReadSaved() on DialogFixture next to PathOf. It returns "(no file)" when the stream fails to open, and otherwise the whole file. Both test files then call it, so the duplicated code and each file's <fstream> and <iterator> includes go away, and those headers move into the fixture source.

A class-local helper in every test file would keep the duplication, and the fixture already owns the scratch folder, so that is where this belongs. The existing assertions stay as they are: the 767-byte size and the MD5 line here, and the 764-plus-input sizes elsewhere. The one visible difference is in failure output. A missing file now shows up as "(no file)" rather than an empty report. That string is nine bytes, so it can't be confused with a real report of 764 bytes or more.